The tool cannot be used in a pipeline. In read mode the dumped SDRAM data can only go to a named file, and in write mode the data to send can only come from a named file. Users want to give "-" as the file name, meaning standard output when reading and standard input when writing, so the tool can feed or be fed by other programs. When dumping to standard output, banner and progress messages must stay out of the data stream. Verification in write mode cannot work with standard input and should be refused with a clear message.

Today openFixedForm opens the file name literally. In read mode it calls openOutputFile, which may ask before overwriting and can set a refused flag. In write mode it uses fopen with "rb". A name of "-" therefore just becomes a file called "-". runTool also calls initConsole before parsing options, so any banner or status text goes to standard output. That is fine with a real file, but it would corrupt a dump sent down a pipe.

I'll add a small helper that checks for an exact "-", so "./-" still names a real file. In read mode I'll skip openOutputFile and use a data-mode standard output handle, since there is nothing to overwrite and no prompt makes sense. In write mode I'll use a data-mode standard input handle. On a platform that translates line endings, plain stdout and stdin would mangle binary data, so these handles probably need to be set to binary mode. Those helpers and the redirection of messages to standard error live elsewhere and still need writing or checking. --verify reads the data twice, and a pipe can only be read once. When verify is set and the input is "-", I'll print an explanation and return false rather than fail halfway.

Redirecting messages has to happen before initConsole prints anything. At that point only the parser's result is known, so I'll move initConsole after parseOptions. I'll check that modeAt is positive, that argv[modeAt] is read mode, and that modeAt + 1 < argc holds before I look at the file argument. Tests should pin down that a read to "-" leaves standard output holding only the data bytes, that a write from "-" works, that "./-" creates a real file, and that --verify with "-" is rejected.